The side-record fuzz target still builds a full Dimensor engine just to parse one side file. It has to turn off live waits and snapshots one setter at a time. It should use the configured passage analysis that the other callers are moving to, with snapshots off, so the old engine class can go away.

Today fuzzSideRecord keeps a static Dimensor created in a lambda. The lambda calls setLiveWaits(false) and setSnapshotsEnabled(false), then the input bytes are wrapped in a QBuffer over QByteArray::fromRawData and fed to the engine. The analyses fuzzer, the viewshot tool and the tests are all switching from Dimensor to PassageAnalysis, which takes an AnalysisConfig. This target is one of the last users of the old include and setters, and it has to follow or the build keeps depending on Dimensor.

I keep the static engine built once in a lambda, but I build it from an AnalysisConfig with snapshots set to false. That matches the analyses fuzzer, minus its messages stream. There is no live-waits switch in the new config, so I probably don't need one offline. That still needs a check against PassageAnalysis's defaults. The rest of the function, which reads the buffer into the engine, has to resolve against PassageAnalysis's side-reading API and still needs a look. A quick fuzz run on a few seeds should confirm the target still builds and parses without crashing.